The tests keep their own copy of the logic that finds an asset's SVG drawing in the art folder. That copy has already drifted from what the catalogue does at run time. Tests should look up drawings exactly the way the program does, so the two cannot disagree.

Right now `Catalogue::drawingOf` is a private member. It scans `artFolder_` for a name that starts with the two-digit `%02d-` prefix and ends in `.svg`, choosing the `-16.svg` file when `small` is set. When nothing matches, it returns a glob-like pattern that is used for the error message. The scale test file has its own `drawingFile(int)` that hard-codes `kArt`. It handles only the large drawing, calls `directory_iterator` without an error_code, so a missing folder probably throws, and it returns an empty string on a miss. Those are three small differences in what should be the same rule.

I'll make this a free function in the namespace, `drawingFile(art, asset, small = false)`. It takes the folder as a parameter rather than reading a member, so tests can pass `kArt` while `Catalogue::load` passes `artFolder_`. The private method goes away and the test helper is deleted, with its callers switched to the shared function. The default of `small = false` keeps those test calls short. The tests should still pin down that the drawings found match the built 2x set and the rsvg-convert output.